The Joliet ordering pass works out each Joliet directory's size, every entry's Joliet record length and the Joliet path table's byte count with its own arithmetic. The code that later writes those directories and path tables lays out the same bytes separately. Two descriptions of one layout can drift apart: a change to record placement, multi-extent pieces or name lengths in one place can leave the sectors reserved in the size step different from what the write step emits. The Joliet directory sizes should always equal what is actually written, and the ordering pass should keep only ordering and clash reporting.

Today `order_directory` calls `count_entry` for each visible entry. That function does two things. It adds a path table record length to the global `joliet_path_table_bytes` for subdirectories and for the root's own dot entry. It also stores `joliet_record_length`, clamped to 255, on the entry. After sorting and linking, `directory_size` walks `joliet_entries` and replays placement. It uses `multi_extent::record_count` for the number of pieces and `joliet_record_offset` for the sector-boundary rule, where a record that would reach or cross the sector end moves to the next sector. The writer has its own record builder and its own placement, so the same layout rules live in two places.

My plan is to size each directory by running the writer itself into a sink that only counts. I call `put_joliet_directory` on a `counting_sink` and take its position as `joliet_size`. Then the size cannot disagree with the bytes on disc, because it is the same loop. That includes the hidden-entry skip, multi-extent pieces and the boundary rule, which the writer probably gets from `record_placement.h`; I need to confirm it keeps the same `>=` test that `joliet_record_offset` used. Another option would be a shared helper for record length and offset that both sides call. But the ordering pass would still be a second walk that has to agree with the writer's walk, and that is exactly what goes wrong.

Running the writer before sectors are assigned needs care. `build_record` resolves relocated entries through `g_moved_copy` and looks up target directories whose Joliet sectors do not exist yet. It also converts the name into the buffer. None of this changes the record length, so it gets a `storing` flag. The size step skips those lookups and the name copy, but still takes the name length from `joliet_name::recorded_length` and still pads to an even length. I have to check that nothing in `put_joliet_directory` outside `build_record` reads a sector or address that is still unset during sizing. The relocation directory keeps its early return, so it gets no Joliet size.

The path table count leaves this file completely. The Joliet path table code builds its own records through `put_path_table`, and the size step can count those same records. So `joliet_path_table_bytes`, `joliet_path_table_sectors` and `joliet_record_offset` go away, along with the path-table and multi-extent includes here. `joliet_record_length` probably becomes unused; I should find any remaining readers. The ISO9660 side has the same duplication in `compute_sizes` and the path-table lines in `finish_directory`, and gets the same treatment through `size_directory`. I also need to fix every user of the removed globals, including the one that placed the Joliet path tables.

Edge cases to watch:
- The old 255 clamp on the stored length. With Joliet on, names are bounded, and the record buffer must hold the longest name; I should check its size against `joliet::kMaxNameBytes`.
- Dot and dotdot records, which have a fixed length.
- Multi-extent files, which write several records.
- Records that land exactly on a sector end.
- The root's single-byte path table entry.

For tests, the strongest check is that images come out byte-identical to before across a spread of trees, since this is a refactor of sizing. I also want targeted cases where I compare each directory's computed `joliet_size` with the bytes the writer produces:
- a directory whose records fill a sector exactly or to within one byte
- a multi-extent file
- names at the Joliet length limit
- a relocated deep directory
- a tree with many directories, so the path table spans sectors